When the tapped stream is wider than stereo, say a 3-channel or surround layout, only its first two channels reach the outputs. Every output channel past the second is silent, even when the stream carries that channel. Output channel k, counted across output buffers, should play stream channel k at the gain. Channels the stream lacks should stay silent, and a mono stream should still feed the first two outputs.

Today `renderBuffer` maps an output channel index k, which is `base` plus the channel within the buffer, to `source.left` for k == 0, `source.right` for k == 1, and nullptr otherwise. So a layout wider than two drops every channel from the third on. `chooseSource` already knows the interleaved width, because it sets the stride from `last.numberChannels`. I'll also record that width as a `channels` count on `Source`. For k of 2 or more, the source is then `left + k` when k is below that count. I keep the existing left/right path for k < 2, so the mono cases that set `left` and `right` separately (including the shorter-mono-buffer case) behave as before. For those cases `channels` stays 0, so higher outputs stay silent.

The header comment on `renderGain` has to describe the new mapping. The test's `referenceRender` needs the same rule. A new edge case should pin it down: a 3-channel stream feeding two 2-channel output buffers, so the third output gets channel 2 and the fourth is silent. That case also covers channel numbering across buffers.